Exporting a report to RTF is slow on pages that hold many items. For every text frame, the exporter looks back through everything drawn earlier on the page to find a filled box under the frame, so busy pages with many texts and rules take far longer than they should. I want the RTF export to run faster on such pages and produce the same output: a text standing on a filled box still gets that box's colour as its frame background, the most recently drawn matching box still wins, and nothing else in the document changes.

In rtfText each page's items are walked with an iterator. When a Text item becomes a frame, the code uses std::find_if over a reverse iterator that starts just before the current item and runs to the start of the page. It looks for a Box with a valid fill whose rect, grown by 0.2 on each side, contains the frame, and emits \cbpat with that box's colour. So every text rescans all earlier items, texts and rules included, and the work grows with the square of the item count on a page.

Only filled boxes can ever match, so I keep a small per-page vector of pointers to them. When the Box case meets a box that is not a rule and has a valid fill, I push its address. The text case then searches that vector from the back with the same containment test. Searching from the back keeps "last drawn wins". A box is pushed only when the loop reaches it, so boxes drawn after a text are still ignored, just as the old reverse scan ignored later items. The pointers stay valid because items is a const reference that the loop never changes. The loop can become a plain range-for, and <iterator> is no longer needed. I could cache the answer per frame, but the filtered list is simpler and keeps the search order obvious.

A test should check that a text over a filled box gets that box's \cbpat, and that with two overlapping filled boxes the later one decides. It should also check that a filled box drawn after the text, an unfilled box, and a rule add no \cbpat. The list is rebuilt for each page, so a box on one page must not colour a text on the next. Comparing the whole RTF against the current output for a sample report would confirm nothing else moved.